The editor can only print a monitor's report interactively, through the main window and the printer dialog. Scripts and headless servers need a way to turn an EDID data file into a PDF report from the command line, with no window, no display, and no toolkit noise. Users would call it as `--print-to-pdf OUT.pdf FILE.DAT`.

Today the header describes `EditorOptions` with only window-related start options (modify, cell, geometry, maximized, splash, settings file, dialogs). `runEditor` always builds the main window through `startEditor` and enters the event loop, so producing a report means a screen and a human. I'll add a `printToPdf` path to the options and parse `--print-to-pdf OUT`. It makes no sense without a data file, so an empty OUT or a missing FILE is rejected with a message. `runEditor` then returns the result of a report-printer call instead of starting the editor. That reuses the same report rendering that the interactive print uses, so the output does not drift.

The catch is the platform. By the time `runEditor` runs, the QApplication already exists and has picked a platform plugin. So I'll add `prepareEditorPlatform(argc, argv)`, to be called before the application is constructed. It scans raw argv for the flag in both the separate and the `=` form, and sets QT_QPA_PLATFORM to offscreen only when the user hasn't chosen one. It also installs a message handler that keeps only critical and fatal messages. main() has to call this function. Tests should check that the PDF's text matches the expected report, and that a bad command line is rejected.